Filters on a big picture are split into two halves, and each half gets its own thread. On a busy machine the second thread may wait a long time before it gets a core. The calling thread finishes its half and then sits idle until that thread is done, so the filter takes about as long as a single thread would. I want a big picture's rows spread so that whichever thread is free keeps working until all rows are done. The caller should not sit idle waiting on a stalled helper. Small pictures should still run on one thread.

Today `rowBands` returns a single band when there are fewer than two rows or when the work is below `ThreadedPixels`. Otherwise it cuts the range at the middle into two bands. `runBands` starts one `std::thread` per band from index 1 upward and runs band 0 itself. If starting a thread throws `std::system_error`, the caller runs the remaining bands inline. It then joins every helper. The split is fixed, so the caller's share is settled before anything runs. If the helper is slow to get a core, the caller finishes early and then blocks in `join`.

I'll cut a big range into many small bands: `std::min(rows, 32)` of them, with bounds `first + rows * i / count`. That keeps every band non-empty and covers the range exactly. Each band is given to whichever thread takes it next. A shared `std::atomic<std::size_t>` counter hands out the indices. Both the caller and a single helper loop on `next++` until it reaches `count`. If the helper never gets a core, the caller takes every band, and `join` then only waits for the helper to start and find no band left.

I'm keeping one helper rather than a thread per band. Spawning 32 threads would cost more than it saves and would load a machine that is already busy. If the helper cannot be created, the caller does all the bands. With `count` of 0 or 1, no helper is created. Each band still writes only its own rows, and the order is no longer fixed. The header comments for `rowBands`, `runBands` and `editRows` need rewording to match.

Callers such as `RowHistory` take a band and keep some rows above and below it. They probably assumed two bands, so they need checking now that bands are smaller and finish out of order. Tests should check that `rowBands` covers [first, end) with no gap or overlap and that the band count is `min(rows, 32)` for big inputs. They should also check that every index is run exactly once and that a filtered result matches a single-threaded run.